When a DIY firmware package is opened and the page asks for its language list, the list should come only from the package's own strings folder. A package can be built so that its `data/Strings` entry is a symbolic link to a folder on the host. In that case the page must never receive the host folder's file names as languages; it should get a plain failure reply. Separately, if the user cancels the save dialog while customising a package, the save request should also end with a failure reply rather than doing anything. Both cases need test coverage.

The DIY message tests build firmware packages with `makePackage`, passing an install description and a JSON object for the custom partition with its name, file system, source tree and start and end offsets. Both `packageRoundTrip` and `customisePackage` spell out that partition object by hand, and the new case needs a third copy. Only the hardware string, the file system (squashfs or cramfs) and the tree change from one to the next. I will put that shape behind a `makeCustomPackage` helper that takes the package path, the install description, the file-system name, the tree and the scratch folder. The two existing tests then call it, and their packages should come out as before.

The open question is how the language request (MainType 201, SubType 6) reads `data/Strings` in the extracted custom partition. If the partition holds a link there that points at an absolute host path, following it blindly would list whatever the host folder contains. I have not yet checked whether the service resolves such links, refuses them, or reads only inside the image. That still needs a look alongside the extraction code. The test should pin down the behaviour whichever way the service gets there.

The new test `languagesThroughLink` sets up a host folder in the scratch area holding a file with a telling name, `id_rsa`. It builds a custom tree with a `FirmwareInfo` and a `data` folder whose `Strings` entry is a link to that host folder, and packs it as squashfs. Opening the package with SubType 1 must still succeed with Ret 100, so a link inside the tree does not by itself reject the package. `packageRoundTrip` already includes a `rootlink` to `/` and expects the package to open. The language request must then return exactly `{"Msg":201,"SubMsg":6,"MsgID":2,"Ret":300000}`. I compare the whole object, not just Ret, so that no language array can slip through next to an error code.

I am choosing a failure reply over an empty list. An empty list could look like a package with no languages. The exact comparison also makes sure no host file name appears in any field. I considered checking only that `id_rsa` is absent, but that would let other leaked names pass unnoticed.

In `customisePackage` I also want to cover the save dialog being cancelled. After the existing checks that nothing escapes into `appDir`, the test calls `choose(QString())` to simulate a cancelled chooser. It then sends SubType 4 with a `NewVersion` of "11" and expects `Ret` 300000 with the matching MsgID, before closing the page. This pins down that an empty choice is treated as a refusal rather than as a path.

The other test files change with this. Package analysis gains refusal cases for oversized partitions, too many entries and short reads. The upgrade test gains duplicate-start rows, and the server test gains abandoned uploads. None of them changes what this file needs beyond the shared package-building helper, which probably lives in the firmware test support code and must be added there with the same parameters used here. Beyond that, the test only needs the new slot declared between `customisePackage` and `chooserReplaced`.